Undoing a label-placement click (the new "place labels" button) should leave the map exactly as it was and redraw it. Today undo redraws only after height steps, so after taking back a placement the screen still shows the moved labels until something else repaints it.

Right now UndoLastClick walks the pending changes and restores each one. It redraws only inside the `heights` branch: if the record holds heights, it calls gis::Commit on the map objects and then gis::RedrawMap. That was fine while height steps were the only clicks that redrew the map. Label placement redraws too, though, and its undo falls outside that branch, so the map is never repainted. I want the redraw to follow what the click itself did, not what kind of data was stored. So I read `record_.RedrewMap()` next to `HoldsHeights()` and give the redraw its own condition. The commit stays tied to heights only.

The record probably still needs to learn to report RedrewMap, and the click that redraws has to mark that. Height steps must still redraw exactly once, so those clicks have to set the flag as well. The undo test should check that each click's undo restores the exact committed state of every object, P3 included. It should also check that redraws go up by one for height clicks and label placement, and by zero for all the others.